The retry handler for network transfers mixes several concerns. It holds the conversion from a transfer response to a QOVANetworkResponse, which other parts of the network layer need too. It also decides chunk retries with bare numbers: kind 2 for the commit and codes 29 and 32 for time-out and broken connection. Nothing ties those numbers to the transfer library's own definitions. I want the conversion to live where any network code can reach it, and the chunk decision to read in the library's named terms. Retry behaviour must not change.

Right now the retry handler's source defines FillNetworkResponse, and its header declares it. That function copies the status, body and headers, with a later value of a repeated header name winning. It then sets Succeeded, or else Error, plus Cancelled when the transfer was cancelled. It has nothing to do with retrying. The network class is being split into smaller pieces, such as credential masking and trust-anchor installation, and the conversion belongs in its own unit, which I'll call network/QOVAResponseConversion.h. I'll move it there unchanged, drop the declaration from the retry handler header, and include the new header here so that shouldRetry and anything else in this file still compiles. Any other caller that relied on the retry handler header for this function probably needs the new include too, and I should grep for that.

shouldRetryChunk returns false for kind 2 and otherwise retries when attempts are below mChunkRetryLimit and the code is 29 or 32. Those numbers only make sense next to a comment in the transfer library's header. That header now gets VEXIO_E_* defines for its sub-100 transfer codes, so I'll include vexio/vexio.h and use VEXIO_CHUNK_COMMIT, VEXIO_E_TIMED_OUT and VEXIO_E_CONNECTION. The values are the same: 29 and 32 appear in that header as these names. VEXIO_CHUNK_COMMIT needs a check that it really equals 2 before I rely on it. The header comment on shouldRetryChunk should name the constants as well.

ParseWholeInteger looks like something to fold into the long-poll worker's own Retry-After reading, but the two callers were specified with different rules. I'll leave it alone and say in its comment that they must not be merged. Tests should pin down that the commit is never retried, that time-out and connection codes are retried only while attempts are below the limit, and that other codes are not retried. They should also check that a converted response keeps the last value of a duplicated header and sets Cancelled only on failure.